The registry's supervision waits in real seconds: its own sleeps and the configuration hand-over's pauses of one and five seconds. Tests that exercise tick-counting supervision therefore take far too long. Tests should be able to run the processor with a shorter tick so these paths finish in seconds. Production timing must stay exactly as it is. It should also be possible to build a test binary that runs the "Windows" platform setting on this host.

In main, the install lambda captures only o.frame.setting and calls InstallRegistry(c, p, setting). The GUI variant does the same after installing the debug forms and windows. The registry's Sleep and the hand-over's Linux path call the clock with fixed milliseconds, so any test that waits for tick-counted supervision pays real seconds. FrameOptions now carries tick_ms, defaulting to kTickMs, and InstallRegistry accepts a tick_ms parameter that is copied into RegistryHooks and HandOverHooks. Both sleeps scale by tick_ms/1000 and use int64_t to avoid overflow. What is left here is passing the option through: both lambdas have to capture o.frame.tick_ms next to setting and forward it. If the GUI lambda is missed, the GUI build quietly runs on the default 1000 ms tick, because the parameter has a default.

I also want a compile-time switch, QX_TEST_WINDOWS_SETTING, that forces o.frame.setting to PlatformSetting::Windows before the lambdas capture it. That lets a test build drive the Windows hand-over path next to the product binary. Where tick_ms gets its test value (probably QX_TEST_TICK_MS, with a floor of kMinTestTickMs) is handled during option parsing, presumably elsewhere. A test should confirm that a non-default tick reaches both the registry and the hand-over, that the default keeps 1000 ms behaviour, and that the "#12 Test tick" log line appears only when the tick differs from the default.